When a 3D view is closed, its OpenGL context and display lists are not actually freed if that context is still current at the time. Closing a view should really release its GL resources, so that opening and closing views does not leak GPU memory.

Right now the View3D destructor just deletes m_context, relying on "the display lists die with the context." Under GLX that assumption fails when the context being destroyed is still current. The destroy is deferred until the context stops being current, and nothing makes another context current once the last view is gone. So the last view drawn keeps its context and display lists alive after the window is gone. The fix is to drop the current context before the delete. I'll put that in a small helper in a new View/gl_release.h so other GL owners can reuse it, instead of writing raw glX calls inline.

I release unconditionally rather than checking whether m_context is the current one. The destructor runs on the GUI thread, and each view makes its own context current before drawing. So whatever is current there belongs to some view, and releasing it costs nothing: the next draw calls MakeCurrent again. The helper has to cope with nothing being current and with a non-GLX build. A test should destroy a view whose context was just made current and check that no context is current afterward and that drawing another view still works.